When an output lists a huge number of identical custom modes (say 200,000 copies of the same mode), validation takes hours, because each copy is numbered after all the others. It should finish quickly and report that "customModes[1]" is the same as "customModes[0]".

The comment I'm leaving with the new case explains the cause. Assigning each custom mode its number looks at every mode already seen, so the run is quadratic or worse. It only shows up when many modes collide, and with 200,000 equal entries it blows past anything a user would wait for. Duplicate detection probably has to go through a lookup keyed on the mode's fields (width, height, refreshRate, flags), so each copy is handled in near-constant time. Then the first repeat can be reported right away, before the rest are numbered. I still need to look at where that numbering and duplicate check actually live.

The test goes into the existing stress cases next to "huge array" and "huge mode list". It builds one output with 200,000 copies of a 1920×1080, 60.0 Hz mode with flags 1. It pins two things: the run finishes in a normal test time, and the error names the earliest pair, index 1 against index 0, not some later or last pair. The 16 MiB document limit stays as it is. This case has to stay below that limit so it exercises the mode path rather than the size check.